A settings save can be asked whether two paths name the same file, and today it often cannot tell when the file does not exist yet. It might be a temporary about to be written, or a settings file reached through a linked folder or a differently spelled path. Such paths then count as different, so the save may not recognise its own files. I want two paths that end in the same entry of the same real folder to count as one file whether or not the file exists. I also want a folder and a file name joined without doubled separators.

Right now `FileKey` keeps two facts: a case-folded canonical name and the `FileIdentity` of the file itself. `sameFileAs` and `FileSet::containsSameFileAs` match on either one. The identity only helps when `m_identity.exists`, so for a file that is not there yet only the canonical name is left. A path that reaches the folder through a link, or through another spelling, probably resolves differently for a missing file. The save code now writes its own temporary beside the file it replaces, and beside a link's target rather than the link. It needs to match such paths reliably, even before anything has been written.

The folder almost always exists even when the entry does not. So I take `FileIdentity::of` of the absolute folder path and pair it with the case-folded file name, folded the same way `m_name` already is. Two keys then match when the folder identity exists and is equal and the names agree. I could instead try harder to canonicalise missing paths, but that means string guessing through links. A folder identity answers the question directly. The new test is an added alternative, so every pair that matched before still matches.

`FileSet` needs a third set of (folder, name) pairs, filled only when the folder exists. The header has to declare `m_folder`, `m_fileName`, `m_entries` and the new `Paths::join`, and the pair needs a hash, which still needs a look. `join` strips any trailing native or forward separators before adding exactly one. Tests should cover a missing file reached through a linked folder, a missing folder never matching, and `join` on folders with and without trailing separators.